The tuner's state (tune word, L/C values, bypass) is written from several threads: the amplifier link thread when it sends a tune command, and the keys, the menus and the refresh tick. They share it through a hand-rolled spin flag that busy-waits in 50 µs steps. The link can stall behind another writer, and the rules for who may touch the tuner, and when, are hard to follow. I want one place to own the tuner. Changes asked for anywhere else should be applied in order, before the next command goes to the amplifier, with no waiting. Diagnostic output from the link should also go through the common log rather than straight to stderr.

Today `SendLinearCommand` wraps three cases in `WaitSemaforoTuneval`/`StopSemaforoTuneval`: `kCmdTuneFromMem`, `kCmdTunerBypass` and `kCmdTunerReset`. `WaitSemaforoTuneval` loops on `w->tuneSem.compareExchange(expected, 1)`, resetting `expected` and sleeping 50 µs on each failure. `StopSemaforoTuneval` stores 0 with release order. Inside the guard the link loads from memory or rewrites `tunerWord`, `tunerBypass`, `tuneC` and `tuneL`, then calls `sendTuneWord`. Any other thread that wants those fields has to take the same flag. If a holder is slow or never lets go, the link thread spins, and the heartbeat it beats at the top of the loop stops advancing.

The root problem is that there are several writers. A mutex in place of the spin flag would remove the busy-wait. It would still leave the keys, the menus and the refresh tick each reaching into tuner state on their own schedule, with the link thread blocking on them. I'd rather make the link thread the only writer. Other threads post what they want through `tuner/TunerRequests.h`, and the link applies it in `TunerServeRequests(w)` at the top of each pass, right after `plat_heartbeat(w->linkBeat)` and before `linearProcessStatus` is read and the next command is chosen. Then the tune-command cases need no guard at all: nothing else writes those fields, so the load, the bit edits and `sendTuneWord` run straight through. Both helper functions and the use of `tuneSem` in this file can go.

On entry to `Linear` I call `TunerDropRequests(w)` before the loop. A request posted while no link was running belongs to a state the new link knows nothing about. The loop also ends when the port hangs up or `wanted()` turns false, so a restarted link should not replay leftovers. Serving once per pass means a request waits at most one turn of the loop. That is the turn that alternates "ST;" with a queued command or "FM;", so a tuner change lands before the next command goes out. The file's header comment should say the thread owns the tuner, and a short comment at the call site should explain why serving happens there.

The other writers have to change with this. The refresh thread's `tuneSupervision`, which reads `tuneModeFlags`, starts the autotune and posts an alarm on abort, comes out of the refresh code. That file now includes `tuner/Follow.h` instead of the tuner and serial headers, so that logic probably moves to the tuner side and runs through requests. I still need to check every remaining user of `tuneSem` and of the tuner fields in the key and menu paths, so that none writes directly any more. The include moves from `amp/Alarms.h` and `amp/CmdQueue.h` to `core/AlarmList.h` and `amp/LinearPort.h` go along with headers reorganised elsewhere.

While I'm in this file, the raw `std::fprintf(stderr, ...)` calls in `GestRetrayCMD`, the command cases and `LinearReplyByte` become `LogOut` with the same format strings and arguments. Output then goes through the common log, the same as the menu and main code.

A test should pin down four things. A request posted from another thread is applied by the link thread before the next command is sent. Requests queued before `Linear` starts are discarded. The memory-load, bypass and reset cases still produce the same tune word as before, for example reset clears the word and then sets `0x800000`, and bypass sets `0x10000` and clears `0x40000` and `0x800000`. Finally, sending a tune word never blocks on another thread.